`quorex` should reject an unknown option such as `--bogus` with exit code 2 and an error naming it, even without a display or forced offscreen platform. This should also hold when the option sits next to Qt's own options, like `-style fusion`.

In `programs_data`, the "quorex unknown option" row currently gives the platform column as "offscreen". That column probably sets the Qt platform for the child process, which suggests the app only rejects `--bogus` after a full GUI application object exists. So a bad command line needs a working platform just to be refused. I want argument errors to surface before any GUI setup. The row should then pass with an empty platform value and still expect exit code 2 and "bogus" in stderr.

The risk in validating early is that Qt's own arguments, like `-style fusion`, are only removed from argv when the application object is built. An early parser might flag `-style` or take `fusion` as a file name instead of reporting `--bogus`. That depends on how the entry point parses, which still needs a look. A second row passing `-style`, `fusion` and `--bogus` with no platform should pin it: exit 2, with the error naming "bogus".